When the tool's output goes to a full disk or to a pipe the reader has closed, the program still exits with success, and the truncated output looks complete. Failed writes to standard output should be reported as an error with a failing exit status, for both help and normal runs.

Right now main prints the usage text and returns 0 for Help. It returns whatever Run yields for normal runs. Nothing checks whether writing to std::cout worked. Output is buffered, so a write error usually shows only at flush or at exit, after the status is already chosen, and the caller sees success. I want one check at the very end instead of a check after every line. It flushes std::cout, then checks the stream state, then checks std::fflush(stdout) and std::ferror(stdout), since some output may go through C stdio. On failure it goes through the existing Fail path, which returns kBadInput, so the message and exit code match other errors. If all is well, the status from Run passes through unchanged.

I wrap both return points: help, and the Run call inside the try. Exceptions caught there still go straight to Fail. Run's own early returns probably write little output, but they still pass through the check. A test should send the output to a full device, such as /dev/full where one exists. It should expect a nonzero exit code and the "cannot write the output" message on stderr. A normal run should still exit with the same status as before.